When the sync sends a changed contact to the server, it builds the card afresh from the row's nine values. Everything else the server's card held is dropped from what goes back: photos, extra properties, groups, labels, and whatever other clients stored. The server's copy should keep all of that, and only the fields the book owns should change. Where something still cannot be kept, the user should be told which contact lost what. The sync report should also name the address book it synced with.

Today cardBody ignores its lastCard argument. It fills a RowTexts from the record, writes a fresh v3 card through VCardWriter and writeCard, and splices a UID line in after VERSION. Any property the server's card carried that has no column is lost on the next PUT. The engine also keeps a DateMemo member only to pass to this writer. I'll change cardBody so that, when lastCard is present, it reads that card, patches only what the nine columns own, and writes everything else back byte for byte. Without a last card it builds a new card under the uid that names this program (PRODID) and the time (REV). That means the DateMemo parameter and the dates_ member go.

Patching the server's card is better than writing a fresh card and appending the unknown properties. It keeps order, groups and other clients' encoding intact. A parse failure on lastCard is not expected, since the card was read once already, but if it happens I fall back to a new card rather than throw. Reading has to change to match. Extras must stay on the card, not be folded into remarks, or they would come back twice. For whatever patching still cannot carry, I'll add a notKept list of name and what to SyncReport, print it, and record the collection's display URL, without user info, in addressBook. Tests should check that unknown properties round-trip unchanged, that a column change alters only its property, and that a new card carries UID, PRODID and REV.